The thread store only keeps a fixed ring of entries on disk, but its in-memory lookups keep every number and MSGID ever noted. A long run grows without limit and keeps answering for entries the ring has already overwritten. Lookups should forget an entry as soon as the ring drops it.

Right now `load` and probably `note` fill `known_` (conference and number to a copy of the MSGID) and `numbers_` (conference bytes plus MSGID to number). Nothing ever removes from them when a slot is reused, so they hold copies of strings the ring no longer has. I would make the maps hold slot indices into `ring_` and read the entry back from the ring bytes when asked. That bounds them by the ring and avoids a second copy of each MSGID. The MSGID map can then be keyed by a 64-bit hash of conference and MSGID instead of a built string. Because hashes can collide, `numberOf` has to read the slot and check that its conference and MSGID really match.

Before a slot is overwritten, note it must be unindexed, and the new entry indexed afterwards. That step probably belongs in `note` and still needs checking. Unindexing must erase a key only where the map still points at that very slot, since a newer entry with the same key may live elsewhere. Entries numbered 0 are skipped, and empty MSGIDs are never indexed. A test should note a run past `kEntries` and check that the oldest overwritten entries answer empty or 0 both ways, while the oldest surviving one still resolves both ways.